Every time the main screen redraws its background, it reloads the custom bg.png or the theme image from scratch. The background should be prepared only when the file, the theme or the view size changes. A file that is not a picture should still leave the background empty.

Today showBackground is const. Each call checks whether bg.png exists in the documents folder and decodes it with imageWithContentsOfFile. If the file is missing, it builds the name main_bg_ from the themeIndex default and loads that bundled image. Nothing is kept between calls, so a redraw repeats the file check and the decode even when nothing has changed. I want a helper object owned by the controller that remembers what it last produced. It gets the theme index, the view's bounds size, the main screen scale and the content mode, so it can prepare a picture that fits the view and reuse it until one of those inputs, or the file, changes. Keeping that state means showBackground can no longer be const. The header needs the helper's include and a member for it, and the source needs the Screen include.

The edge cases a test should cover are these. Replacing or deleting bg.png must refresh the background. So must changing themeIndex, resizing the view, or changing scale or content mode. A file that is not a picture must still give no image, as it does today. Repeated calls with the same inputs should return the same prepared picture without decoding again. The helper's handling of these cases still needs a look.